The scanner, the lowest part of the language layer, reaches straight up into the app, directives and output layers. It includes the hooks, macro, struc, listing, tables and write-guard headers and calls their functions directly. The diagnostics code in base does the same with the macro and listing headers. So base and lang cannot be built, read or tested without most of the program, and the include graph loops back on itself. I want these lower layers to depend only on themselves and on layers below them. The assembler's output, listings, tables and error messages must stay exactly as they are.

Right now the scanner calls upward in a number of places. Count_Line calls Macro_Body_Line_Advance inside a macro body. List_Line and Scan call Listing_Line and Listing_Bytes. Statement_End calls Line_Table_Add, Line_End_Hooks, Until_Line_End, While_Line_End, Echo_Print, Macro_Body_Starts_At and Enum_Line_End. Parse_Buffer calls Listing_Bytes_Before_Text and Listing_Text. Parse_Source_File calls File_Table_Add, Write_Guard_Read, Source_File_Start_Reset and Source_File_End_Checks. Diagnostics call Macro_Error_Context in Print_Macro_Line and Listing_Line_Text in Listing_Copy. Each of these calls is why a higher-layer header is included.

The calls really are needed. The scanner has to notify the layers above it at line and file boundaries. So the fix is to reverse who knows about whom, not to delete the calls. I'll declare a struct of function pointers in the scanner header and another in the diag header. Each gets a single const instance, and the driver's hooks file fills it in with designated initializers, next to Line_End_Hooks and the file start and end functions it already owns. Moving the functions themselves down is no good, because they carry macro, listing and table state. A virtual interface or a settable callback would add a mutable global and the question of whether it was set in time. A const aggregate holding function addresses is probably constant-initialized, so nothing depends on start-up order. The calls stay plain indirect calls at the same points, so behavior should not change.

The member signatures must match the current functions exactly:
- file_table_add returns int.
- enum_line_end and read_allowed return bool.
- read_allowed takes a File_Handle, so the scanner header needs the platform header.
- The listing members take a const Line_Start&, so I need to check that the scanner header sees Line_Start's declaration without pulling in something from above.

I'll keep the designated initializers in the struct's declaration order, because C++ requires it. Any member left out of the initializer becomes null and crashes the first time it is called, so each one has to be bound.

The scanner still reads Listing.Listing_On directly to guard its listing calls. So Listing_State can't stay declared in the listing header. I'll move its declaration into the base state header next to Pass_State, and define it alongside Options and Pass. That means dropping the definition from the listing source, and also its app/driver.h include there. Program_Title probably needs to move into that base header as well, for whatever used to get it from the driver. Other users of Listing or of these functions need a check that they still find them. I'll also review the double include of base/diag.h in the hooks file; it's harmless.

The edge cases worth watching are the conditional paths:
- Statement_End's Unfinished case relies on enum_line_end's result to decide whether to reset params and break.
- Parse_Source_File lowers Include_Depth around read_allowed so that a write-guard clash is reported at the include statement. That has to stay wrapped around the hook call.
- The file_table_add call still runs only when info files, info lines or debug info is on.

For testing, I'd assemble a set of sources and check they produce byte-identical objects and listings. The set should cover includes, macros with errors (the "in macro: … at line:" text must still appear), .UNTIL/.WHILE/ECHO lines, enums spanning lines, and a source that the write guard rejects. A build-level check that the scanner and diag sources compile without any app, directives or output headers would lock in the layering.